When a battle ends and the maze immediately starts a follow-up battle from inside the end-of-battle handling, the new battle is silently refused. The old guard sees the menu state still set to Battle and returns. Chained encounters never happen. Even if one started, the command list would stay visible and the party frame would not be reset, because the state does not change and so the screen is never entered again. Follow-up battles should start normally, with a properly prepared screen.

Right now `Start` decides whether a battle is running by checking `game.MenuState == MenuStates::Battle`. That state is really a proxy. When `Over` runs and calls into BattleOver, the maze may ask for the next encounter right there, as a follow-up event. At that moment the menu state has probably not moved off Battle yet, so the guard refuses a battle that should be allowed. The real question is whether this screen currently has a battle in progress, and the screen should track that itself. I'll add an `active_` flag. It is set in `Start` after the party-count check, so the `NoBattle` path through `Over` never leaves it stuck. It is cleared at the top of `Over`, before anything it calls can re-enter `Start`.

The second problem is screen setup. `Enter` hides `lstCommandList`, shows `fraParty` and clears `shownRows_`. On a re-entrant start, `SetCommandMenu(MenuStates::Battle)` is asked for the state that is already current, so it probably does not fire `Enter`. I'll move that setup into a `SetStage` helper. `Enter` calls it, and `Start` calls it directly after switching the menu. Running it twice on a normal start is harmless, since it only sets visibility and clears rows.

A test should cover three cases. A follow-up battle started from within BattleOver actually runs. Calling `Start` while a battle is in progress is still refused. After a chained start, the command list is hidden and the party frame is shown.